The bad-usage test for orvoc checks, among other cases, that running with no arguments, with only an unknown option, or with one file too many exits 2 with a clear message. Some other test ("UsoTest") already covers these same situations. This test should stop repeating them and keep only the cases that belong to it.

The case table in BadUsageAndUnreadableFilesExitTwoWithAClearMessage has three entries that belong to usage checking rather than to the file. One is an empty argument list expecting "falta el archivo". One is a lone "-x" expecting "-x". One is two script files expecting "sobra". The comment I am adding attributes these to UsoTest. I still need to look at UsoTest to confirm it asserts the same exit code and message fragments before I drop them here, or the coverage is lost rather than moved.

I will drop those three entries and leave one comment pointing at UsoTest, much as the table already points at OrvocPosixTest for FIFOs and devices. The mixed cases stay: "--normalized" without a file, and "--bogus" alongside a missing file. They test how option errors combine with file handling, which a pure usage test probably does not reach. The remaining cases keep their expected fragments unchanged: the missing file, the folder, the 64 MB file, and these two mixed ones.